Request texts that hold a zero character reach the signing service cut short at that character, so a document can be signed truncated without anyone noticing. The returned signature is narrowed through the ANSI code page and also stops at its first zero character. Such requests should be refused with a clear error before anything is signed. The signature should come back whole as UTF-8, and an empty signature or one holding a zero character should be reported as the service's failure.

Today RequestText builds the COM string from the raw JSON buffer. That conversion stops at the first zero byte, so "a\0b" becomes "a" and the service signs the shortened text without complaint. The old test even recorded this as intended. On the way back, NarrowSignature casts the _bstr_t to char*, which narrows with the ANSI code page and also stops at a zero, so a damaged signature passes unnoticed. I want both directions to be whole or refused. On input, a memchr over the string's full extent catches an embedded zero. I raise a runtime_error subclass that carries the member name, and the existing dispatcher already turns standard exceptions into the error text through what(). Throwing while the inputs are being read means nothing has been handed to the service yet. The certificate option is read up front for the same reason. On output I add AcceptSignature, which converts to UTF-8 over the full length. It sets the error and returns false on an empty signature or one with a zero character.

The header comments need to describe these text rules. The destructor's note should also say it drops exceptions as well as COM errors. Tests should pin down several things: a zero in an option makes the request fail and reach SignData not at all, the error names the member, and non-ANSI signature text comes back intact as UTF-8.